When a fast copy creates a file in a folder the process has not listed, it still reads the folder's state around the create. Any listing of that folder made meanwhile is then updated on that state, even though it could not be checked against the create. Such a listing should be dropped and read again, and the needless folder stat should be skipped.

Today `FastCopy` takes `before` with `h.fstat` on the watched folder whenever that call succeeds, creates the file exclusively, and later hands both states to `zvplatform::NoteCreatedIn`. That function keeps a listing that is current as of `before`, adds the name and takes `after`. It drops any other listing, including when both states are not given. If the process had no listing when `before` was taken, any listing found at note time was made during the copy. Because of when it was read relative to the create, I can't trust it to reflect the new name correctly, yet it can still match `before` and be patched.

I'll add `HoldsListing(dir)` beside `ForgetListing`. It takes the cache mutex and checks that the slot for `dir` is not empty. `stated` will require it before the fstat. When nothing is held, `stated` is false, so `NoteCreatedIn` gets no states and drops any listing made meanwhile, and the fstat is skipped. The header comment should say this. A test should pin that an uncached folder with a listing created mid-copy ends with that listing dropped, and that an already-cached folder still gains the name.